The canvas writes solid fills straight into image pixels when the clip is a set of rectangles. However, it learns that clip by asking cairo for its rectangle list after every clip or matrix change. Code that changes the clip often, such as a SaveDC/IntersectClipRect/RestoreDC pair around each small drawing, pays for that read again and again. The canvas should instead track a rectangular clip it builds itself, and ask cairo only when it cannot be sure. The pixels written must stay byte-for-byte what cairo would write.

Today the direct path keeps a std::vector<TRect> of clip rectangles in DirectTarget. It fills that vector from cairo and keeps it until ClipChanged() marks direct_state_ unknown. Every IntersectClipRect, ExcludeClipRect, SelectClipRgn, viewport change, SaveDC or RestoreDC goes through that, so the next direct write reads the clip from cairo again. The fill itself is cheap. The clip read after each change is what makes short clip-and-fill sequences costly.

The canvas already knows almost everything it needs. Attach gets the origin and a base clip rectangle. Clip calls come in as rectangles or regions, and the viewport is an integer offset. So I want the canvas to keep the clip itself, as a ClipRects in device pixels within the surface, guarded by a clip_known_ flag. When the flag is set, the matrix is also known to be the plain translation by origin and viewport. IntersectKnownClip moves a logical rectangle by DeviceOffset() and intersects it with the kept clip. ExcludeClipRect can be treated as intersecting with a large square that has the hole cut out. For SelectClipRgn, TRegion needs a way to hand out its shapes as plain rectangles. A ForEachRect that refuses, without calling back, when any shape is rounded gives that cleanly. A rounded region drops back to reading cairo.

I could follow only intersections and let everything else invalidate. That would still re-read cairo after every RestoreDC, which is the common pattern. So save and restore must carry the known clip too. I will wrap cairo_save and cairo_restore in PushClip and PopClip. They store, per level, whether the clip was known and where its rectangles start in one flat saved_clip_ vector, rather than keeping a vector per level. DirectTarget then points at the live ClipRects instead of copying it.

Several edge cases need care. cairo keeps device coordinates in 24.8 fixed point, so beyond roughly 1<<22 its rounding is not integer arithmetic. Any rectangle that lands outside that range must make the clip unknown, not guessed. Context() hands cairo out to callers who may clip behind the canvas's back, so it must clear clip_known_ as well as direct_state_. Tracking only means "surface pixels" for a plain image surface with zero device offset and unit scale. Otherwise surface_rect_ stays empty and the canvas falls back to cairo. Detach must drop all levels. When the clip does have to be read from cairo, the result should be checked for whole pixels in range before it becomes the known clip again.

Tests should play random scripts of clip operations, including a clip made directly through Context(). They should check every byte against plain cairo in both 32-bit formats, as now, and check that the followed clip matches cairo's own clip list. To prove the cost actually goes away, I will count calls to cairo_copy_clip_rectangle_list by interposing it in the test program with dlsym(RTLD_NEXT). Then I can assert that plain rectangle scripts do not read the clip at every step. Callers such as offscreen drawing, buttons and charts should probably get a look too, to confirm they stay on the tracked path.